The pipeline's --compare checks only one test file per run, so a suite spread over several files needs several invocations and gives no overall result. I want --compare MODE to accept several files in one run, report on each, and end with a single count of the items that agreed and that did not.

In the Options header, Options holds one compare_file string, and the scanning comment says --compare takes the mode and the file from the next two words. I'll make it a std::vector<std::string> compare_files and include <vector>. The scanner then keeps taking following words as files until one starts with "-". That stops at the next option. It also means a file name beginning with "-" can only come first, right after the mode. The comment has to say this, because scanning otherwise stops at the first word not starting with "-". A later --compare should replace the earlier list, not add to it, which fits "a later option replaces an earlier one".

Where run_comparison reads the field, it has to loop over the files and keep going when one can't be read. It adds up the per-file counts and prints one total line. The exit status is success only if every file was read and nothing failed. The usage and help text should show "file...". A test should pin down several files before another option, a single file, an unreadable file among good ones, and a repeated --compare.